Error messages from the form resource parser echo the offending text inside quotes exactly as written. When that text is very long, such as a runaway identifier, a huge number or a long property path, the whole thing is pasted into the message and buries the useful part. Messages should still quote what was found. Anything past a fixed length should be cut off and marked with an ellipsis, so messages stay readable. This should apply the same way in the lexer and in the parser.

Right now every message that quotes source text builds the quotes itself, as "'" + text + "'". In the parser that covers `Describe` for integer, float and symbol tokens, the rejection of `inherited`/`inline` objects, the missing `end` message that names the object or class, the missing `=` after a property name, the missing value, and the unclosed list. The lexer has its own copies for names after a dot, malformed or out-of-range numbers, and character codes. None of them limits length. A 100-character identifier followed by a value ends up verbatim in "expected '=' after property name '...'".

I don't want to patch each site with its own cap. I'll put one helper next to the lexer, `QuoteForMessage`, declared in the lexer header so the parser can use it too. It takes a string_view, quotes it, and past 40 characters keeps the first 40 and puts "..." before the closing quote. Every site then switches to it, and each message drops its own quote characters so nothing gets quoted twice. Fixed phrases like 'object', 'end' and ')' keep their literal quotes, because they aren't user text. In `ReadCharacterCode` the quoted form can be computed once and reused in all three messages.

The test should pin the exact output for an overlong name: a line of 100 'x' characters followed by " 1" should give "expected '=' after property name '" plus 40 x's plus "...', found '1'". Since that expected message is built at runtime, the `ErrorCase` message field has to become a std::string.